Each vehicle's driving figures are acceleration, deceleration, top speed, idle/top/shift engine frequencies, gear count, steering and steering factor. These figures are currently spread across separate loose fields. The built-in vehicle table lists them flat. The human car, the computer car and the network car each copy them field by field. The engine-pitch helper takes six separate integers. A call that passes these in the wrong order still compiles, and the copies can drift apart. The figures should travel as one unit everywhere, with unchanged values and unchanged engine-pitch behaviour.

Today the entries of builtInVehicles list nine driving numbers inline after the sound resources and the wipers flag. automaticEngineFrequency takes speed, maxSpeed, numberOfGears, idleFrequency, topFrequency and shiftFrequency as positional ints. It divides maxSpeed by numberOfGears plus one, widened to int64_t, to get the band, and it returns idleFrequency when the band is not positive. Five of those arguments are adjacent ints, so a swapped pair is easy to miss.

Other files are moving to a VehicleParameters value held in BuiltInVehicle as a `parameters` member. Car, ComputerPlayer and NetworkPlayer will then assign it in one line instead of going through takeDrivingParameters or field-by-field copies. On my side, I brace each row's nine numbers as a nested initializer. That only works if the members of VehicleParameters are declared in exactly the order the rows use: acceleration, deceleration, maxSpeed, idle, top, shift, gears, steering, steeringFactor. A misordered member would still compile and silently change every vehicle, so I need to check that declaration. I also change automaticEngineFrequency to take speed plus a const reference to the struct. I keep the body working on local copies of the three frequencies so the pitch logic stays the same. The band calculation and the non-positive-band guard both stay in place. I considered keeping the six-int overload for compatibility, but every caller moves over at once, so it would only keep the error-prone form alive.

The header declaration has to change to match. takeDrivingParameters is probably dead afterwards and needs a look. A test should check that each built-in row's parameters match the old numbers, for example car3's idle frequency of 6000 and car4's top speed of 26000. It should also check that automaticEngineFrequency gives identical output for a range of speeds, including a band of zero, which returns idleFrequency.